The countdown can only be seen in the program's own window. We want to show the count on a whole monitor so a room can follow it. That presented count has to tick in step with the main count every second. Windows should also remember which monitor and position they were left at.

Right now the Qt entry point wires the scheduler's afterSecond hook to repaint only frmOrvane. That matters because in each round the board's rows change before the main count, so the main count is painted at once. The App has no idea about monitors, so nothing can place a window on a chosen display or restore a remembered position. I'm going to build a QtDisplays over the view and give it to the app through setDisplays. The Qt-free code then reads monitors from app.displays(), and where there is no display that falls back to one monitor.

In the same hook, after painting the main count, I also paint frmPresent. I look it up with loadedForm, not form, because form would probably build the window on first touch, and it should only exist once the user asks to present. A test should check that the present window is repainted in the same second as the main count, and that it is never created just because a second ticks.